The planning screens (budgets, subscriptions and others) each keep a private copy of the same 16-pixel grid spacing. The copies can drift apart, and the repeated file-local names get in the way when these sources are built together. The budgets screen should take its spacing from one value shared by the planning screens, with no visible change to its layout.

Right now BudgetsView declares its own constexpr gridSpacing of 16 in an anonymous namespace. It uses that value twice: for the outer QVBoxLayout spacing and as the gap of the AdaptiveGrid built with a 300-pixel column width. The subscriptions view has the identical constant, and probably other planning screens do too. That duplication is the problem. A shared planning style value removes it, so I point both uses at PlanningStyle::gridSpacing. Renaming the local constant would not help, because that only makes sense where a screen deliberately wants its own value, as the revenue screen's card spacing may.

Deleting the constant leaves the anonymous namespace here empty. That is harmless, and I can tidy it later. This file has to include the planning style header, so I need to check whether it already does. A test should pin down that the view's layout spacing and the budgetGrid spacing still come out at 16, assuming the shared value keeps that number, so the cards do not shift.